The batch conversion window has no way to enter a projection by its EPSG code. Someone who knows the code (for example 4547 or 2334) has to work out and set the zone width, ellipsoid, central meridian and the "Y without zone number" option by hand. The window also never says which zone rule it uses, though the rules differ: this program puts 114°30′E in 6° zone 19, while the standard rule puts it in zone 20.

The window should let the user pick the zone rule and type an EPSG code. The code should fill in the projection settings, which stay editable. The window should also say which code, if any, the current settings match.

Today the conversion-settings group box starts at y 117 and is 82 units tall. Its last row, at y 181, holds the central meridian field and the no-prefix checkbox. The datum/plane-parameter group follows at y 203, and everything after it runs down to the close and open-folder buttons at y 370 in a 391-unit-high window. There is no room for the zone-rule choice, the EPSG code field, or a line of feedback, so the template has to grow.

These controls belong inside the conversion-settings group rather than in a group or dialog of their own. The EPSG code writes into that group's fields: zone width, ellipsoid, meridian and the prefix checkbox. The zone rule decides how those settings map to zones. Keeping them together makes the relationship readable, and the tab order then runs from the no-prefix checkbox to the zone rule to the EPSG field before reaching the parameter files. Tab order is template order, so the new entries must sit right after IDC_BATCH_NO_PREFIX and before the datum group.

I add two rows and one line. The zone rule goes at y 199 as a combo from x 62 to 308. It needs that full width because its item texts spell out where 114°30′E falls under each rule. The EPSG edit goes at y 217, 60 wide. A hint label to its right says that entering a code sets the projection and every field stays editable. The match line, IDC_BATCH_EPSG_MATCH, goes at y 235, 295 wide. The group box grows to 132 units, ending at 249, which clears the match line's bottom at 243.

Everything below moves down by exactly 50. The datum group moves to 253 and the buttons to 420. The window height becomes 441, keeping the same 7-unit bottom margin under the 14-unit buttons. The header comment also gets updated to mention the zone rule and the EPSG code.

Each label must come just before the control it names, since a screen reader takes a field's name from the preceding label. So "EPSG 代码:" precedes the edit, and the edit's accessible name should come out as "EPSG 代码". The hint label follows the edit instead, so it should not become the edit's name. I still need to check that a label followed by a static does not name the match line oddly; probably labels only name interactive controls. Both the hint and the match label get SS_NOPREFIX so any "&" in their text shows literally instead of becoming an accelerator. The match line is a plain static without WS_TABSTOP, so it stays out of the tab walk. The new IDs, 1126 to 1128, need defining alongside the other batch IDs. The dialog class needs the new DDX_Control bindings, the list of zone-rule choices, and handling for the EPSG field. Those live in other files.

Tests should pin down several things. Each new control must exist with the right widget class: combo, line edit, and label for the match line. All controls must stay inside the enlarged client area with no overlaps. That catches arithmetic slips like a hint label running past x 308 or the group border cutting through the match line. The tab walk must list the zone rule and EPSG field between the no-prefix checkbox and the datum parameters. Behaviourally, typing a code must fill the fields and leave them editable, and the match line must report the current match or the nearest codes.